Two problems come up when terminating a process from the process info view. Closing the confirmation box, or the box failing to show at all, is taken as consent, and the process gets terminated. Only an explicit Yes should end a process. Also, when the system refuses to terminate, the user waits through the full wait period before the second error appears. Both errors should appear right away.

Right now TerminateProcessInfo bails out only when the message box returns IDNO. Any other result, such as IDCANCEL from closing the box or 0 when the box couldn't be created, falls through to the WMI path or TerminateProcess. The check should be inverted so that anything other than IDYES returns false. That is the safe reading of an unanswered question. Later in the function, when TerminateProcess fails, we show the system error unless ProcessHasEnded(0) says the process is already gone. Then we still call ProcessHasEnded(TerminateWaitMs), which blocks the UI thread for the whole wait even though nothing is ending the process. I'll record the refusal in a local and wait 0 in that case, keeping the full wait only when the terminate call succeeded.

Tests should cover both new answers, IDCANCEL and 0, and check that no WMI calls are made. I also want a test where TerminateProcess is patched to fail with ERROR_ACCESS_DENIED. It should check that the child survives and that we get the confirmation box, the access-denied text, and "Unable to terminate process". It should also check that the call returns well under TerminateWaitMs.